When SoftRowReduction runs with symbolicConstants turned off, it still builds the eliminated rows, one per elimination step over the free columns. In that mode nothing uses them, because Solve evaluates the constant parts and values of the eliminated variables itself from EliminatedEntries. Building them costs time and memory for no purpose. The rows should be built only when symbolic constants are on. Run must keep failing, exactly as it does today, when a substitution names a free variable that no soft row names.

Today BuildEliminatedRows always reserves and fills mEliminatedRows. It walks each step's substitution entries, looks up mColumnOf for each variable, and returns false as soon as it meets kNoColumn. So the builder does two jobs: it is the only place Run learns that a substitution names a free variable without a column, and it also produces rows that only the symbolic path needs. I can't simply skip the call when symbolicConstants is false, because that would also drop the failure check, and Run would then go on with columns that don't exist.

So I'm splitting the two jobs inside the builder and passing it a keep flag, which Run sets from options.symbolicConstants. First it makes one pass over substitutions.mIndex and returns false on any kNoColumn. If keep is false it then returns true. Otherwise it reserves space and appends rows without re-checking, since every column is already known to be valid. The header comment on the function and the Options comment need to say that the eliminated rows exist only in symbolic mode, and the file comment must list them as conditional. One behavioural detail: the check now runs before anything is appended, so a failure no longer leaves mEliminatedRows half filled. Run's other Clear calls happen before the builder runs, and mEliminatedRows probably has to be cleared as well, which I still need to confirm.

Tests should check three things. With symbolicConstants false, the eliminated rows come out empty. With it true, they are unchanged. Run still returns false in both modes when a substitution names an unnamed free variable, unless everyFreeVariable gives that variable a column.